The report preview is laid out on the printer's paper, but only the view knows that paper. The document itself always stays on US Letter upright. Anything else that paginates the document therefore disagrees with the preview. That includes exporting, page counts and tests. The chosen paper, in any size or orientation, should belong to the document so that every consumer lays it out the same way.

Today ReportPageView keeps its own paper_ size. In Repaginate it copies document_->Page(), overrides pageWidth and pageHeight with paper_ when that is not empty, and hands the modified PageSetup to ReportPaginator. The document never learns about the paper, so a paginator built from the document alone, such as ReportPaginator(doc) in the new tests, lays out on Letter. I want SetPaperSize to push the size into the document through the new SetPaper. It should skip this when there is no document or the size is empty. SetPaper keeps the margins and refuses paper with less than an inch of text either way, and also paper larger than 100 inches on a side.

Repaginate then builds the paginator from the document alone. PaperSize reads the size back from document_->Page(), so it returns an empty size when there is no document. One catch is that a paper set before SetDocument no longer sticks. It still needs a look whether callers re-apply the paper after setting a document. The existing test should still find the preview matching the print setup's paper.